The map paint benchmarks repeat the same setup and teardown in every function: read the device pixel ratio from the benchmark argument, build the map, make a page-sized target image, render once to warm up, then render and guard against dead-code removal on each iteration, and label the result at the end. Only the per-step change to the map differs. The repetition hides what each benchmark measures and invites drift when one copy is edited and the others are not. I want each benchmark to state only its own step, with the timed paint loop written once, and to measure the same work as it does now.

Today paintMap, panStep, zoomStepByProperty and zoomStepByMouse each take dpr from state.range(0), call makeMap, build an image with target, render once before timing, and then loop: change the map somehow, call m->render(&img), and pass img.constBits() to benchmark::DoNotOptimize. Each finishes with label(state, *m, dpr). The only real differences are the step: paintMap optionally calls dropCaches and advances a Spiral, panStep moves property 29 back and forth within ±600, zoomStepByProperty scales property 31 between 300 and 1600, and zoomStepByMouse sends right-button mouse moves. That shared loop is the "paint after each step, as the screen would" pattern and it belongs in one place.

I will factor it into a helper that takes the state and a step callable receiving the map by reference. A std::function is the simplest parameter type here; these are benchmarks of full map paints, so one indirect call per iteration is noise next to the render. A template parameter would avoid the indirection but makes the optional second callable awkward. I need functional included for it. Each benchmark then keeps its own local state (the Spiral, x and dx, r and f) captured by reference in a lambda, which keeps the per-step logic exactly as it is.

zoomStepByMouse is the one that does not fit a plain step. It presses the right button before the loop and releases it after, and the release has to happen before label so the map is left in a settled state. I will give the helper an optional trailing callable that runs after the loop and before label, defaulting to empty and checked before calling. For the press, the helper owns the warm-up render, so the benchmark cannot inject anything between that render and the first iteration. I will send the press on the first step, guarded by a pressed flag. The ordering relative to the warm-up render is unchanged, since before it was render, then press, then moves. The cost is that the first timed iteration also carries the press event; over many iterations that should be negligible, but it is a small difference worth knowing.

One edge: the release is sent in the after callable unconditionally, while the press only happens inside a step. If the loop ran zero iterations the release would arrive without a press. Google Benchmark probably always runs at least one iteration, so I will accept this, though I could check pressed in the after callable if it ever matters.

The cold variant of paintMap must still drop caches inside the timed step before advancing the spiral, so cold and warm numbers stay comparable with what they were. Labels still come from the map and dpr after the loop. Any benchmark registrations that pass arguments to these functions keep their signatures, since the public functions still take only the state (and cold for paintMap), though I should confirm that the registrations below still compile.

There is no unit test for benchmark code as such; the check is that every benchmark still builds, runs at the ratios it is registered with, and reports the same labels. Alongside this, a look test elsewhere drops its own renderAt copy in favour of kvs::testing::renderAt, in the same spirit of removing duplicated render setup, and should keep producing identical images.